The game-running harness can only end a running game by sending it SIGTERM. Real desktop tools sometimes close a game differently: they destroy its X window without asking first. We need a way for a run to end the game like that instead of with the signal. Then tests can check that the game still shuts down in order, with saves written and within the quit timeout, when its window disappears under it.

Today RunGame stops any threads it was told to stop, waits half a second, and always ends the game with kill(child, SIGTERM). It then sets quitAsked and clamps the deadline to quitTimeoutSeconds. The game side now watches its own window for destruction from the shutdown guard thread, on a separate xcb connection, and treats that like the signal. The harness has to be able to trigger that path. So RunGame gets a run option, quitByDestroyingTheWindow. When it is set, RunGame opens its own Xlib display, walks the root's top-level children with XQueryTree, and calls XDestroyWindow on each one whose XFetchName matches "Zarnok Racing". It does this in place of the SIGTERM. After that, quitAsked and the timeout apply exactly as before.

There are edge cases. If no display opens, nothing happens and the timeout will probably catch the hang. XFetchName can fail, so the name is compared only on success, and XFree is called even when the name is null. The title string must match the one the game passes to Sys_CreateWindow, which still needs a look. XCloseDisplay flushes the destroy requests before it returns. A test should run with the option set and check that the game ends within the timeout, with its saves written.